The report engine sources include their own headers and shared helpers by bare file name, such as "ReportPicture.h" or "SafeFileWrite.h". That only resolves when many directories sit on the include path, and it hides which module a header comes from. Every include should name its path from the source root, for example report/engine/… and data/…. The same files are also formatted by hand, unevenly: long lines, cramped case labels, flush access specifiers. They should follow one consistent format. The exporters' output and behaviour must not change.

The RTF exporter starts by including "ReportRtfExport.h", "ReportPicture.h" and "SafeFileWrite.h" by bare name. The HTML exporter, the page painter and the report builder do the same with their siblings. So the build probably puts each of those directories on the include path. Two headers with the same name in different modules would then collide without warning, and a reader can't tell from the include line that SafeFileWrite lives in the data layer while ReportPicture is part of the engine. I want every include written from the source root: "report/engine/ReportRtfExport.h", "report/engine/ReportPicture.h", "data/SafeFileWrite.h", and the same pattern in the HTML exporter, painter and Report.cpp.

The root-relative form is better than keeping the bare names and adding more include directories, because it records the dependency in the file itself. The build configuration still needs a look, though. It has to offer the source root as an include directory, and once that works the per-module entries can probably go. Any other file in the engine that still uses bare names must be converted too, or it keeps depending on those entries.

While I'm touching every file in the engine, I'll bring the formatting to one style, so that later edits don't mix real changes with reflowing. In practice the style means several things:
- Access specifiers get a one-space indent (" public:", " private:").
- Free functions such as Num and Twips get a full body instead of a one-line form. Short inline member functions like Put stay on one line, and FitText in the builder collapses onto one.
- Each case label gets its own line, with the return or statement below it.
- Over-long lines break at the column limit. Examples are the Write signature, the font and colour table builders in Head, ShapeStart, the flip properties in Line, the height computation in TextBox, and the picture data header.

The main risk is that reflowing alters meaning, so I check each kind of rewrap:
- String concatenation chains in ShapeStart, Head, Text and PictureData are split only between operands of +. No literal is cut or joined, so the emitted RTF bytes are the same.
- The one-line ifs in Frame and Text gain a line break but no braces. Each body is still a single return or single statement, so control flow is unchanged.
- In the switch in Op, every case still returns, so moving the statement under its label adds no fall-through.
- The TextBox height expression keeps its member-call chain and its division by pxPerMm. Only the line breaks move.
- The multi-line style string in the HTML exporter keeps its adjacent literals in order.

What else has to move together: the include paths in all four engine sources, plus anything else in the report engine or elsewhere that includes these headers by bare name. A search for the remaining bare includes is the way to find those. If a formatter config drives the style, it should sit where every one of these files picks it up.

For testing, the key property is that nothing observable changes. First, the project builds with only the source root on the include path. That shows the new paths resolve and nothing leans on the old per-directory entries. Second, exporting a prepared report to RTF and HTML gives byte-identical files compared with current output. The sample should cover text with fill and frames, partial frame sides, flipped lines, repeated pictures and several pages, so every reflowed branch of TRtfWriter and THtmlWriter runs. Third, painting a page gives the same image as before.